Tearing down a loaded window's view is fragile. The view's destructor reaches back into the window model. If the program's windows are already gone when the services object deletes the remaining views, that is a use-after-free. The view should be destructible before or after the window it draws, in either order. Separately, the background picture looks jagged under fractional display scaling and should be drawn smoothly.

Right now FormView's destructor calls detach(). Besides stopping the timers, detach() clears the window's position observer. It also checks window_.loaded() and window_.form() so it can clear the form observer. All of that dereferences the model. The services destructor deletes every view it still holds, and at that point the windows may already have been destroyed. The reverse order is also a problem, because both observers capture a raw this. If the model outlives the view and notifies afterwards, it calls follow() or place() on a dead widget. The destructor's cleanup of the form observer only covered the case where the form was still loaded and still the same one.

Rather than make the destructor smarter about whether the model is alive, I capture a QPointer to the view in both observers and do nothing once it is null. Then the destructor can be defaulted and never touch the model, which makes both orders work. The timers are probably owned by the widget and die with it, but that needs a check. detach() keeps stopping timers and clearing the position observer, but no longer clears the form observer. After detach the form observer stays installed while the view lives, so I need to check that follow() behaves correctly then. I update the header and services comments to say the view may die before or after its window.

Tests should pin down three things: destroying the window first, then the view, without a crash; destroying the view first, then firing property and position notifications; and detaching and then notifying. The smooth-pixmap render hint is a separate small fix in paintEvent.